The engine class exposes its serial port object and last-result field as public members. The write-failure tests and other callers reach straight into them, so the port handling cannot be moved out of the engine without breaking those callers. The serial traffic should sit behind a narrower interface, and the tests should read the port handle and last result through accessors instead of the raw fields.

Today the write-failure tests take the file descriptor to watch from engine.serial.m_hPort, minus one, and check engine.lastResult directly. Both are public data on spartanConfig. The header is changing so that opening, exchanging packets and the stop flag move into a separate link object, a BridgeLink. The 32/32/6-byte write split and the purge before each exchange move there too. Once that happens, spartanConfig no longer has a `serial` member or a plain `lastResult` field. The tests have to reach the port through engine.Link().Port() and read the result with LastResult().

I could instead keep a `serial` reference inside the engine for test use. I won't, because that keeps the coupling the split is meant to remove. The expected behaviour stays the same. A failure on the second piece still returns EIO, records it as the last result, writes nothing further and awaits no read. A failure on the first piece still makes SPIOpen send nothing. The Watch offset of m_hPort − 1 stays as it is. I still need to confirm that Link() and LastResult() exist and are public on the engine. The other tests that used serial.IsOpen() switch to PortIsOpen().